Windowed, the mouse steering is off-centre: the cursor is measured against the 640 x 480 view size, but the menu bar leaves a shorter drawing area, and after a resize the mapping stays stale until the mouse moves. With the cursor at the middle of the picture, the car should stand still, and after a resize the mapping should follow the new size straight away. Also, Escape should leave a race that is still waiting for its click. Using the menu or a dialog should not start a waiting race, and it should not count the menu time against a running one.

Today TrackMouse maps the cursor with 2 * x / viewWidth - 1 and the same, negated, for y against viewHeight. Windowed, those are the 640 x 480 the view was set up with, not the client area. The menu bar takes part of the window, so a default window has a drawing area only 455 high. The visual centre then maps to a non-zero mouseY, and the car drifts when the player means to stand still. A running device also keeps the size it was made with, so after a resize the mapping is wrong in both axes. Worse, TrackMouse only runs when the mouse moves, so a cursor left alone keeps the old value.

I'll measure against the client rectangle when windowed, read through GetClientRect on mainWindow. I'll fall back to the view size when a dimension comes back zero, as it would for a minimised window. Full screen I'll leave the view size alone, since the cursor already arrives in back-buffer pixels there. Recomputing viewWidth and viewHeight from the client area is the obvious alternative, but they still mean the view, and other code probably relies on them. A separate size used only for the mouse keeps that meaning intact. I'll also call TrackMouse from WM_SIZE on SIZE_RESTORED and SIZE_MAXIMIZED, and from WM_EXITSIZEMOVE, so a resize remaps at once.

Click now goes through a shared StartRaceClock rather than setting Racing inline. I expect the resume path after menu commands to use the same routine: a race already running gets lastTickTime set to the current clock, so menu time is not counted, and a waiting race stays Waiting. The old tests expected Options and Help to turn Waiting into Racing, which started the race without a click. The cursor after a menu is on the menu bar, not a real click. How that resume path is wired, and how entering and leaving the menu loop feeds into it, still needs a look. Key handling moves into PressKey and ReleaseKey so that Escape can be handled there, calling leaveRace and going back to NewRace from Waiting.

On edge cases: the centre of a client area with an odd height falls between pixels. For a height of 455, pixel 227 is half a pixel above the middle, which maps to about 1/455. The test must therefore allow a small tolerance in y, while x at 320 of 640 should be exactly zero. Escape must count once for one tap, press and release together, not once per message.

The MouseMapping tests need to drive the fake window rather than poke viewWidth and viewHeight. First set clientHeight to 455, send WM_SIZE with SIZE_RESTORED, and move to 320, 227; both axes should be near zero. Then change the client to 1024 x 768 and place the cursor at 256, 576 without moving it. After WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, both values should read -0.5 with no mouse move. A move to 512, 384 should then give zero.

For the window messages, an Escape down and up while Waiting should call leaveRace exactly once and leave phase at NewRace. Options chosen from the menu while Waiting should still run its dialog with the right id, procedure and owner, and end with phase still Waiting. Help chosen during a race, with the clock set to 8000 ms, should keep phase Racing and set lastTickTime to 8.0. Both menu tests should send WM_ENTERMENULOOP and WM_EXITMENULOOP first, as a real menu does.